When the notice page cannot be loaded, the updater shows only a broken or empty view. When the option or home key has nothing to open, the player is never told why. Both should get a short message the player can read in whatever front-end is running.

This class forwards every front-end call to the front-end it has chosen. ShowNotice now takes only the rectangle and the address, and there is no way to pass the player a note that needs no answer. The front-end interface is gaining an extra unavailableText argument on ShowNotice and a new TellPlayer call. Its defaults are empty, so a front-end that has no place for a note simply drops it. Because this wrapper overrides the interface, it has to match both the new signature and the new method. Otherwise the override on ShowNotice stops compiling, and TellPlayer would quietly fall back to the empty default instead of reaching the chosen front-end.

I am keeping it as plain one-line forwarding, like the other methods here. It should not hold state or make decisions; the dialog decides when a note is worth telling, and each concrete front-end decides how to show it. A test should check that ShowNotice passes unavailableText through unchanged and that TellPlayer reaches the chosen front-end with the same note.